Today the program exits with status 0 whatever the reason it ends. A trapped error that was logged, an unwritable error log and a numbering object that cannot draw its number all look like a normal close, so a launcher or script cannot tell that something went wrong. Each kind of failed end should have its own non-zero exit status, with 0 kept for the window being closed. Separately, several workstations started at the same moment on a freshly made demo database can fail with "database is locked". Every one of them should open the database and draw its number.

The numbering death test currently expects a give-back that fails through the error log to exit with code 0. That is the bug: the program writes "box ERROR Detectado." and the log block, then leaves exactly as if the user had closed the window. I want a small shared set of exit codes next to the UI services, so the tests and the code that ends the program use the same names. These are: normal, trapped error, log not writable, missing file, and numbering failure. The death test should then expect the trapped-error code. The retry fixture's helper, which already checks that exactly one box is shown and that `Numero()` throws `ProgramEnded`, should also check that `ui.exitCode` is the numbering code. This keeps a bounded-retry failure distinct from a general error. The scripted UI probably needs to record the code it was asked to end with.

The lock comes from journal mode. Every connection wants WAL, and switching a database to WAL needs the file to itself. When several processes open a fresh demo together, or one of them is mid-write, SQLite fails the switch at once instead of waiting. I plan two fixes. The demo maker should leave both files in WAL mode with no log or journal beside them, so normally nobody has to switch. The connection's open should also wait out another program's write rather than fail straight away. The connection and demo-builder tests cover those two parts.

In this file, the end-to-end test starts six puesto processes and waits until each prints "listo". Only then are they released together by a newline, so their opens really overlap. Each process must exit 0. Every drawn line ending in " 1" must be distinct, six in all, which also confirms that no two workstations share a number.